A TLS ClientHello that carries no server name gets a row URL built from the destination as a 32-bit IPv4 value. Connections to IPv6 servers therefore cannot get a correct URL. IPv6 destinations should show their real address, bracketed, with the port added when it is not 443.

Today ServerUrl takes the server address as a std::uint32_t in network order. When the ClientHello has no server name, it formats that value with AddressText. TlsRecogniser::RowFor passes packet.ip.destinationAddress, which only makes sense for IPv4. I'll change the declared parameter to const IpAddress&, so this header now includes decode/IpAddress.h. The caller will pass packet.destinationIp(). IpAddress already has a text() method, and it gains an implicit constructor from a network-order uint32, so existing IPv4 callers still compile unchanged.

The main edge case is an IPv6 literal in a URL. Its colons would be read as the port separator, so when serverAddress.ipv6 is set the address must go inside square brackets. IPv4 stays bare, and a known server name still wins over the address either way. Tests should cover an IPv6 destination on port 443, which gives brackets and no port. They should also cover a non-443 port, where the port goes after the closing bracket, and confirm the IPv4 output is unchanged.